The period caption beside the toolbar opens the calendar only on a left mouse click. It cannot be reached from the keyboard, and a screen reader presents it as plain text. It should open the calendar when pressed as well as clicked, so that keyboard and screen reader users can get to the calendar the same way mouse users do.

Today the main window keeps the caption as a plain QLabel in period_. MainWindow::eventFilter watches it for a left MouseButtonPress and carries MainCommand::Calendar. A label takes no focus and has no press action, so the keyboard and accessibility tools cannot reach that path. I am replacing the label with a small widget of its own, PeriodTitle, and forward-declaring it in the header so the member's type changes without pulling its definition in. Its click and key handling will live inside it, and the mouse branch in eventFilter goes away, leaving that filter for the list's keys alone.

I could keep the label and add more filtering, but that spreads the caption's behaviour across the window. The caption still has to show the period text, still has to fit in periodBar_ under KeepCaptionWhole, and UpdateCaption needs checking. Tests should pin that a left click, a keyboard press and an accessibility press each open the calendar, and that a right click does not.